The process-wide OSC base port is a plain global that several threads read and write: unit initialization, the preferences panel, and `marrowfin serve`. Nothing makes that sharing well-defined. Access should be safe from any thread, and callers should stop touching the raw variable directly.

Right now `Serve` writes `g_OSCBasePort` directly when an explicit `oscBasePort` is given, and then reads it back to print the listening port. Elsewhere, the unit's `Initialize` refreshes the value from the "OSC Base Port" preference, `ApplyOSCPortRule` reads it to compute the helper's port, and the preferences panel sets it. The header calls it "a single aligned word written rarely". That argument about the hardware does not make concurrent access defined behaviour in C++. I am turning the global into an atomic with relaxed set and get helpers. Relaxed ordering is enough because the value is a lone integer that guards no other data.

In `Serve` I only need to swap the direct write for the setter and the read for the getter. The order stays the same: after Initialize, and before setting `kParam_OSCPortOffset`, so the explicit port wins and the port rule picks it up. The other callers and the definition need the same treatment. A test should check that an explicit base port plus a positive offset yields base+offset, and that offset 0 prints that OSC is off.